The `qla logs` listing ends each line at the byte count, so some per-log state cannot be seen, most likely whether a log has been imported with `--finished`. Each line should gain one more tab-separated field after the byte count, printed as "-" when unset.

Right now each row of `qla logs` ends with the size followed by " bytes" and a newline. The import test HeldBackLastLineWaitsUntilFinished checks for the row's "\t49\tenglish\t" part and for that " bytes\n" ending. It does this while the last line of the log is still held back, before the run with `--finished`. I want one more tab-separated column at the end of the row. For a log in this state, which is probably one not yet marked finished, the column should print "-". A dash keeps the columns stable for anyone splitting on tabs, which an empty field after a trailing tab would not.

The formatting code for `qla logs` needs the new field after "bytes". Any other tests or docs that match the old row ending also need updating. In this test, I'll pin the unset case by expecting " bytes\t-\n". The set case, after `--finished`, probably deserves its own check once I confirm what value it should print.